The test fixture decodes the raw float capture that SDL's disk audio driver writes with its own inline file-reading code. Other tests need the same decoding. Reading captured samples should live in one shared test helper so every test interprets the capture file the same way.

Right now the fixture's `captured()` opens `capture_` as a binary stream and slurps it into a char vector. It then sizes a float vector as the byte count divided by `sizeof(float)` and memcpy's that many floats' worth of bytes. That integer division quietly drops a trailing partial sample, which matters when the capture is read mid-write. This logic is generic and probably useful beyond this fixture, so duplicating it would let copies drift.

I'll move the body, unchanged, into a free function `read_captured_samples(path)` in the shared test-support source, declared in its header next to `encoded_tone_file`. That source gains the `<cstring>` and `<fstream>` includes. The fixture's `captured()` becomes a one-line forward. This file then drops those two includes, but other uses here still need a look. Existing tests that compare captured samples should behave identically, since the body moves unchanged, partial-sample truncation included.